Checking a timetable spends about a quarter of its work finding each post's facts. Every call hashes the post's text and looks it up in a map, even though only a few dozen posts recur across thousands of trains. Post look-ups should be much cheaper, with results unchanged.

TrainText already stores a short text inside its sixteen bytes and marks a long one with kLongMark in byte 15. For a short text those bytes are the text itself, so equal short texts have equal bytes. Today IsShort is private and the raw words cannot be read from outside. So Survey::Post cannot use the bytes as a cheap key. It goes through posts_facts_, hashing a string_view each time. I'll make IsShort public, next to view(), and add a Word(i) accessor over words_. Then a caller can keep a small direct-mapped cache keyed on the two words and fall back to the map on a miss or for long texts. A long text's bytes hold a pointer, not the text, so it must never be used as a key. That is why IsShort has to be public and not just the words.

The cache can hold pointers into posts_facts_ because unordered_map nodes never move. An empty slot must be told apart from a real text that is all zeros, so the check also requires Facts to be non-null. A test should check that Post returns the same facts object with or without the cache. It should cover short and long texts, texts that collide in one slot, and texts that share a prefix.